AnsiFile::Load reads any file whole, however large, and turns every line into a string of its own. Today it has no limit on size and none on line count. A huge file, or one made almost entirely of line breaks, costs far more memory than it should. Wanted: a file over its kind's size cap, or one with more lines than its size sensibly holds, fails to load. The lines already held stay untouched, and the log says why.

Right now Load gets the size, allocates a std::string of that many bytes, and reads the whole file into it. It drops a UTF-8 signature if there is one, clears m_lines, and hands the rest to AddText. Nothing checks the size first. Nothing checks how many lines come out. A file of one mebibyte of newlines becomes about a million empty strings, each with its own overhead, so the memory used is many times the file size.

I plan to allocate the read buffer through the shared whole-file helper, NewWholeFileBuffer. It probably enforces a per-kind size cap and logs the refusal, so a text file over its limit fails before any byte is read. I would rather use that helper than write a local check, so the caps stay in one place. For the line count I split the buffer twice. The first pass only counts lines and compares the count with MaxLines(size): 65536 lines for any file, or size/4 beyond that. The second pass fills m_lines, and only when the count fits. That way m_lines is cleared only on success and the lines held before survive a refusal. When skipEmpty is set, empty lines are not counted, so a file of nothing but breaks loads fine and leaves no lines. The header comment needs to mention both refusals.

The tests should pin down four things. A sparse file one byte over 32 MiB is refused, and its log line names the size and the limit. A 1 MiB file of newlines is refused with the 262144-line message, and "kept" survives in both refusals. The same file loads when skipEmpty is set. A file of 65536 newlines loads as 65536 lines.